The way to read a view's elements in row-major order is written out more than once: the indexing code keeps a private copy of a helper the core already has, and the math and poly code each gather into a vector their own way. One shared version per need is wanted, with take and put behaving exactly as now.

In this file `CFlat` points straight at the view's storage when the view is 0-d or C-contiguous. Otherwise it gathers into a private `std::vector` with `gather_c`, and it offers `data`, `size` and `operator[]`. `RowMajorElements` in core/row_major.hpp does the same job with a `Buffer`, but it lacks `size` and `operator[]`. I'll give it a stored size and an indexing operator, drop `CFlat`, include the header here, and switch take_flat, take_axis, take, put_part and put over to it. I'll also add a shared `c_order_vector` in array code for the places that want an owning vector, such as math's `flatten` and poly's `coefficients`.

The conditions differ. `CFlat` copies unless the view is 0-d or contiguous, while `RowMajorElements` copies only when it is non-empty and non-contiguous. A 0-d view is probably reported contiguous, so reading its single element should be unchanged. An empty view leaves nothing to read either way. Tests should cover take and put with transposed (non-contiguous) indices and values, 0-d indices, empty index arrays, and complex values in put.